When a saved game fails to load, or loads with some objects left out, the player is told nothing. Loading should report both outcomes with an in-game message in every supported language. The file-panel image test must also confirm that those two texts exist.

This test walks a list of wanted text entries, given as list name and index, and checks that each one exists in all three languages. Today it covers the load and save panel lists and "InGameMessages" entries 34, 35 and 39. The load path is gaining a result that tells a refused load apart from a whole load and from one that dropped object records. That result needs two new "InGameMessages" texts for the load panel to show. If those texts are missing in any language, a refused or partial load would reach the player with nothing to read.

I include the save-game header and name the entries by its constants, kGameLoadRefusedMessage and kGameLoadDroppedMessage. I do not hard-code the indices 40 and 41. That way the test keeps following the messages the game actually shows if the numbers ever move. The locale data for all three languages probably still needs the two new entries, or this test fails. The behaviour of the load panel itself belongs in the separate load panel test.